Building a crypto extra-field block throws an exception with code 0 when the field's data is too long for its 16-bit size. That is too early and gives no useful diagnosis. Block construction should always succeed, and oversized data should be refused only where blocks get written out.

Right now ZFExtraFieldBlock checks Field.Data.size() against ZipMaxField16 and throws EZFException(0) if it is larger. Otherwise it builds a TZFExtraFieldDataBlock whose length is the size cast to std::uint16_t. So the limit is enforced at conversion time, with an opaque error code, before the block is ever used. I want this converter to be a plain mapping and the limit enforced in one place, the point where blocks are serialized (WriteExtraFields). A second check here would duplicate that rule and could drift from it, so I drop the check and the ZFException include, and I leave a comment saying where the refusal lives.

The catch is that the static_cast now silently truncates an oversized length. I have to confirm that WriteExtraFields checks the real data size, not the truncated size field, and that no other caller of ZFExtraFieldBlock skips the write path. A test should build a block from data longer than ZipMaxField16 without throwing and then show that writing it is refused.